The annual-fee payment form (frmPagAnuidade) stacks the "Período" dates group and the "Local e Data" group one above the other. This makes the window too tall for a small screen. Both groups should sit side by side so the whole form fits without reaching off the screen.

Right now the constructor adds the period group box (DataInic, DataFinal) to the main vertical layout, and then adds the "Local e Data" group (Lugar, dataLocal) below it. The signature group and the rest follow. Each of these groups holds only two short form rows. Stacking them spends a whole group's height while leaving horizontal space unused, and this is what pushes the window past a small screen's height. Other forms are getting the same treatment, with two-column layouts that let the window fit.

This case is small, so I don't need a general two-column helper. A single horizontal layout inside the vertical one is enough: the period group goes first, then the place group beside it. The signature and anything after it keep their position in the vertical flow. The widgets, their names and their parents stay the same, so data binding shouldn't be affected. I'll leave a comment saying why they sit side by side. A test, or a manual check, should confirm that the form's height fits the available screen geometry and that both groups lie on the same row.